The words the loader, the audio output, the music step and the input code share across threads are declared as raw std::atomic. Each call site then picks its own memory ordering or relies on implicit conversions. These shared words should all go through the project's single shared-word wrapper, so every cross-thread access has one consistent, explicit form. The loader's header should follow suit.

Right now this header declares AssetsLoaded as std::atomic<int32_t>, and LoadAssets takes its stop flag as a const std::atomic<bool>*. The comment says AssetsLoaded is written by exchange after the stores, so a reader that sees -1 also sees the stores. Elsewhere, TAudioOutput reads the flag with an explicit load(std::memory_order_acquire). The tests assign to it directly with plain `=`. The music and input globals are also raw atomics. That mix of styles is what I want to get rid of. I'm switching all of them to TSharedWord from VelaBase/SharedWord.h. I'm not adding more explicit orderings at each site, because that still leaves each caller free to get it wrong.

For this header, that means replacing the include and changing the two types. The publish guarantee in the comment has to survive. So I need to check that the wrapper's Load and Store (or its exchange) still give acquire and release ordering. The definitions of AssetsLoaded and the stop flag in the matching source file need the same type change, and so do any callers that pass a stop flag. A test should show two things: the audio output stays silent until AssetsLoaded is stored non-zero, and the stores made before publishing are visible to a reader once it sees the flag.